The step-by-step pace handles its own keys. While a word waits, the pause object catches PageDown and Right across the whole application and decides which focused widgets should keep Right. That puts widget and keyboard knowledge into a piece that should only time words.

If an error unwinds out of a step wait, the key interception and the "waiting for step" state can stay switched on, so later key presses are swallowed.

The slow pace is fixed at one second, so its test waits a real second and checks timing bounds. That makes the test slow and fragile.

Today `Pause::wait` in step mode sets `m_stepWaiting`, installs itself as an event filter on the application, and runs `waitFor` with no timeout. It then removes the filter and clears the flag. The filter accepts only PageDown or Right presses, without auto-repeat or any modifier but the keypad one. It leaves Right to a focused `QLineEdit` or `QAbstractItemView`, and otherwise calls `step()` and eats the key.

The cleanup after the wait is straight-line code. If anything leaves `waitFor` by an exception, the filter stays installed and the flag stays true. An exception could come from a handler run inside the loop, such as an inner wait that throws `Unwind` or a runtime error. `waitFor` has the same weakness: it restores `m_waiting` only after `loop.exec()` returns normally. Otherwise the pause keeps pointing at a local event loop that no longer exists.

I want the pause to stop knowing about keys, focus and widget classes. It should only say when a word starts and stops waiting for its step, through a signal carrying a bool. Something in the classroom side can then own the key policy, listen to that signal, and call `step()`. I could keep the filter and just make its removal exception-proof. But that leaves QApplication, QKeyEvent and widget casts in the pace code, and the key rules could not be tested or replaced apart from the timing. A small scoped class that sets the flag and emits true on entry, and clears it and emits false on exit, covers the unwinding case. It also guarantees the listener always hears the end of a wait. A `qScopeGuard` in `waitFor` restores `m_waiting` to the outer loop however the inner wait ends. That matters for nested waits, where the inner one is the one a step or pace change should end.

The slow word gets a length parameter, defaulting to `SlowWord`, and is stored as `m_slowWord`. The program keeps one second, and tests can pass a millisecond or an hour. The header's comments have to stop promising PageDown and Right. `main` must create the new key listener next to the narrator and pace menu. The test suite needs one per test too, made in `init` and destroyed in `cleanup`. The include paths for the pace menu probably move as well.

Tests should pin down three things. A slow word ends on its own when its time passes. An hour-long slow word is cut short by a pace change, without throwing. An end during the word unwinds with `Unwind`, and the window's events are handled while the word shows in every case. The step-key tests should still confirm stepping from any focus but where the key moves something. They should probably also check that keys pass through untouched once no word is waiting.